The randomized model tests duplicate their plumbing. The window test and the editor-session test each keep their own copy of the routine that shrinks a failing run of steps, and their own helper for reading positive integer settings from environment variables. The copies are identical apart from the step type, so a fix or improvement to shrinking must be made twice, and the two tests can drift apart. I want both tests to use one shared implementation. Seed counts, step lengths, the shrinking result and the failure report format should stay as they are.

Each test file defines `shrink` and `fromEnvironment` in an anonymous namespace. `shrink` repeatedly tries removing chunks of the list, starting with a chunk of half the size and halving each pass. It keeps any removal after which `firstFailure` still reports a failure, and otherwise moves forward by one chunk. `fromEnvironment` returns the variable's value only when it parses and is greater than zero, and otherwise returns the fallback. The only differences between the copies are the element type (`Step` versus `Op`) and the hardwired call to that file's own `firstFailure`. That hardwired call is what stops them being shared.

I plan to move both helpers into a shared test header, `randomrun.h`, in a `formulox::testing` namespace. `shrink` becomes a template over the element type and takes the "still fails" check as a callable. Each caller passes a lambda that returns `firstFailure(run).has_value()`. Taking a predicate keeps the header independent of either test's step type and of its comparison logic. The alternative, requiring every step type to provide a `firstFailure` overload, would couple the header to the tests. The environment helper becomes `positiveFromEnvironment`, a name that states its "greater than zero, else fallback" rule.

The behaviour must match exactly: the same halving chunk sequence, the same `std::min` clamp at the tail, and the same rule of advancing only when a removal is rejected. Otherwise the shortest runs reported for a given seed would change. Chunk sizes start at half the list and stop at 1, so an empty or one-element list is returned unchanged. Both test files need the new include and qualified calls. The window test uses plain `testing::`, which probably resolves because it already sits inside `formulox`; I should check that. The shrinker would be best pinned down by a small test with a synthetic predicate, such as "the list contains both 3 and 7", checking that it reduces to exactly those elements.